The package fuzzer gates its file-backed path on the total size that usable entries declare. That total says nothing about what the index will really fill, and it drops inputs whose entries merely claim large sizes. The index now refuses entries whose records share bytes and caps its budget at the package limit. The fuzzer should check these promises. Every entry the reader accepts must lie wholly inside the input, local header included. What the index files must fit in the bytes it was given and within the package limit. Inputs should be admitted by their own size, not by what their entries declare.

Today exerciseMemory adds up the non-negative uncompressedSize of every usable entry into summary.declared. LLVMFuzzerTestOneInput then runs exerciseFile only when that sum is at most MaxTotalSize, along with the open, plausible-count and low-bit conditions. The gate rests on the old belief that the file-backed index allocates every declared size without checking it. That belief no longer holds. The index now caps its budget at the smaller of file size times MaxDeflateRatio and Limits::MaxPackageBytes. It also skips any record whose span overlaps a span it has already chosen. So what the index can fill is bounded by the input itself. Gating on declared sizes both misjudges the cost and throws away inputs that claim big sizes but are cheap. Those are exactly the inputs the new checks in the index should face.

I will gate on the input size instead. What the index fills is at most the deflate ratio times the file size. If I allow about 64 MiB of filled bytes for the largest admitted input, then MaxIndexedInput is 64 MiB divided by MaxDeflateRatio. That keeps every run bounded whatever the entries claim. The declared field of Summary then has no use, so it goes.

Next, the fuzzer should assert what the index now relies on. In exerciseMemory, for each entry whose info the reader accepts, I call entrySpan. I abort if the call fails, if begin is negative, if end runs past the input size, or if the span is shorter than 30 plus compressedSize. The 30 is the fixed local header before the name. A reader that accepts an entry but cannot give a sane span for it would break the overlap logic in the index. I put this check after the probe path's continue, so it covers only entries that reach the size step.

In exerciseFile, after loading the index, I sum what it holds. Each filed entry owns its bytes: at least a 30-byte local header, plus its size divided by MaxDeflateRatio, rounded up, in compressed bytes. Because filed spans never overlap, the sum of those minimums must not exceed the input size. The held total must also stay within Limits::MaxPackageBytes. If either fails I print held, needed and size and then abort. The existing findFile round trip stays as it is. This needs the limits header included.

Some edge cases. Entries that share a key are filed once, so the walk over index.files() counts each filed buffer once. The ceiling keeps zero-size entries at exactly the header cost. An empty-named entry still pays the 30 bytes. If the bound is off in some legitimate layout, such as a stored entry packed inside another one, the overlap rule in the index should already refuse it. The unit tests for overlapping entries and the package byte limit pin that behaviour down on the index side. The fuzzer's job is to abort whenever span validity, the input-size bound or the package limit is broken.